The test where several processes draw identifiers reads every non-empty stdout line as an identifier. The tool also prints lines reporting the opened project, and those lines quietly become zeros. The test should count only numeric lines, check that each process drew the expected number, and confirm every identifier is positive.

Right now severalProcessesDrawDistinctIdentifiers takes each non-blank line of a process's output and calls toInt on it. A line that reports the opened project is not a number, so toInt gives 0 and the 0 ends up in the set. The test then catches it with the !contains(0) check, or the set size comes out wrong. The mistake is that "non-empty" is treated as if it meant "identifier." I want to use toInt's ok flag so that only lines that really parse as integers are collected, and any other line is skipped.

Skipping lines brings a risk: a process that prints fewer identifiers than expected could hide behind the overall set-size check. So I count the numeric lines per process and compare that count to kEach. Then a missing line fails at the process where it went missing. I also replace the zero check with a check that the smallest identifier is greater than zero. That rules out negative values as well as zero. The set cannot be empty by that point, because the size comparison comes first.